The fan-out header's comments say the files in flight all belong to one folder. The walk now keeps placing work while earlier folders are still being written, so that description misleads readers. The comments should describe what is actually in flight, and the include list should be back in order.

The header's opening comment, the note on kFilesInFlight and the note on the file-count function all speak of files of one folder written at once. That no longer matches how the target uses the fan-out. Leave can defer the deepest folder's metadata through FinishLater until what is in flight is recorded. PlaceAtOnce hands a folder's jobs to ahead_ with a callback that gives the names back only if the walk is still in that folder. So work from a folder the walk has already left can still be in flight. The count is probably still decided from one open destination folder, dirFd, and applied to what lies below it, so I say "below" rather than "in".

I am changing only wording, and moving <list> into its alphabetical place among the includes. The constant's value, the function's signature and its local-versus-network rule stay as they are. No test changes behaviour here. The existing fan-out and target tests should still build and pass unchanged. I'll give the other comments that still mention "one folder" a look too.